The unit test for typed-text layout checks that the text it lays out is left as typed. But it compares a QString with a copy of itself that the call never touches, so that check can never fail. The claim that a report leaves the typed texts alone should be tested where it matters: on real reports laid out from the session's fields.

Right now TypedTextIsLaidOutByItsCharacters takes a copy of `typed` into `kept`, passes `typed` to TypedTextAsLaidOut, and then asserts `typed == kept`. `typed` is a const QString and TypedTextAsLaidOut gets it by value or const reference, so nothing can change it. The assertion proves nothing. It only reads as if we covered the case where a report rewrites the texts it prints. The true risk is elsewhere: that building a report changes the strings the test session holds. So I am dropping `kept` and its check here. I am also rewording the comment above the test so it points to TypedSpacingOnTheReports for that guarantee.

In the reports test, PrintTyped can gather every typed field of the groups, plus the zone names, just before it builds the CTestReport. After the PDF is written it compares them again. That pins down that laying out tabs, separators and unusual spaces does not touch the stored texts. Its header and test comments need the same change. The per-character layout cases and the one-line markup checks here stay as they are.